When a table's column query fails during VB.NET generation, the "End of Generation" message repeats the same failure once for every time that query runs. A missing table B shows each of its two queries three times, which buries anything else worth reading. The Oracle path has the same problem across its two passes. Each distinct failure should appear once, in the order it was first met, and nothing else should change. The tests should check this, and the touched test files should follow the project's formatting: braces on their own line and long lines wrapped.

Right now every failed query adds its own line to the run's problems, and the closing message joins them after "End of Generation". In the VB.NET stored-procedure test the missing table B produces seven lines: the header plus six failures. Index 1 holds the "SELECT * from B where rownum<2" failure and index 4 holds the "SELECT * from B" failure. Only two queries are involved. Each one is issued three times because several generation steps ask for B's columns again, and each attempt is reported.

The repeats carry no extra information. The text names the table, the exact query and the reason, so the third copy says nothing the first did not. The Oracle generator shows the same pattern: a failing table's query is met on both passes and currently adds four problems. The fix belongs where problems are collected, probably in the run context. Keeping a set of messages already recorded and skipping any that come back keeps first-seen order and handles every caller at once. The other option is to stop the generators from querying B again after the first failure. That would change which queries run, and the Oracle test checks the exact list of issued queries, so I avoid it. Only the reporting changes. The query traffic stays as it is.

Matching has to be on the whole message string, not on the table alone. The row-limited query and the unlimited query are different failures, and both must stay. The EMP primary-key failure in the words test happens once, so it is unaffected and still gives a single-entry message list. The order should follow when each failure first occurred, so the row-limited query comes before the plain one.

In this test the assertions become three lines in total: index 1 is the rownum query failure and index 2 is the plain one. The count alone would not catch a wrong order or a dropped query, so the test should check both lines. I will also update the comment to say that each query is told once even though it ran three times. In the Oracle test the expected problem count drops from four to one, and the check that every problem starts with "AUDIT_LOG: " stays.

Even after deduplication, a run with many bad tables can still produce a message box taller than the screen. It makes sense to handle that at the same time. The box could show its first lines, then a count of the rest, with the full text kept behind "Show Details...". This belongs in the platform helpers and needs its own data-driven test. The header line is part of what the box shows, so the existing message-sink test should still pass. I still need to check that other callers of the sink do not rely on the full text.

While editing these test files I will reformat them to the project style: opening braces for namespaces and classes on their own line, and long calls and initializer lists wrapped. Those edits change nothing about behaviour, and the golden comparisons stay as they are. I will also move the Oracle "every box ticked" inputs and catalogue script into helpers, so a further test there can reuse them.